The wizard window tests check each caption with its own assertion and pin some controls to exact pixel rectangles. Those checks break on any layout tweak yet still miss a control that ends up off-screen or cannot be reached. The tests should check the captions together and confirm that every interactive control is visible and reachable, without fixing exact coordinates.

The TimingStep opening test currently asserts the text of boundLabel, secondsLabel, applyButton and maximumButton one EXPECT_EQ at a time. The sibling tests for SequenceStep, CursorPicker and FinishWindow do the same, and some of them also compare geometry() against hard-coded QRects. The repetition adds noise. The pixel checks are brittle, and a control being at a stated rectangle does not prove a user can see it or tab to it. Because every wizard test has the same pattern, I want shared helpers rather than local tweaks. ExpectCaptions takes widget/text pairs, and ExpectInSightAndReachable takes the form and a list of controls.

In this test I pass boundBox, applyButton, maximumButton, helpButton, nextButton and cancelButton as the reachable set. I keep the checks on boundBox text, maxLength, upperBound and the per-step captions as they are. The helpers live in shared test support, so every wizard test file uses them. The reachability helper should probably fail when a widget is hidden, lies outside the window, or cannot take focus.